Three tests in the open-check suite each build the same earlier-build file from the same seed: a recursive query that adds 3000 stops to trip 1. They cover a killed bring-forward, another program writing the file during the bring-forward, and a disk that fills partway through it. The same multi-line SQL is pasted into all three, so changing the seed means editing every copy and keeping them identical. I want the seed defined once, with a note on why it is that large, and all three tests building their file from that single definition.

Today AKilledBringForwardLeavesTheEarlierFileForTheNextOpen, AnotherProgramWritingTheEarlierFileLosesNoWriteItWasToldWasDone and ADiskThatFillsLeavesTheEarlierFileAsItWasOrBroughtForwardWhole each call Copy with kTrip plus kStopsInto plus the same recursive CTE. The CTE counts k up to 3000 and selects rows of the form (1, k, 'Piazza', 0, 900, 900, 0, 0, 0, 0). The second argument to Copy is false in all three. The text matches in each place, but nothing ties the copies together. If one is changed, for example to a different row count or different column values, the three tests quietly stop exercising the same file, and no reader would notice.

The fix is to move that fragment into a named constant at file scope, placed next to the other shared strings such as Orphans, kValueRefused and kNotOpened. I put kStopsInto inside the constant and leave kTrip outside it. Each call then reads Copy(kTrip + kThreeThousandStops, false), so every test still lists what its file contains, trip and then stops, and the existing kStopsInto prefix is reused rather than copied. I also thought about a helper that builds the whole earlier file and returns its path. The tests do different things after Copy, though. All three take dir_.Path("precedente.mdb") and the disk test also takes Dump(built). A helper would either hide those differences or need parameters, which costs more than it saves. A string constant is the smallest step that removes the duplicated text.

The comment should say why the count is 3000. The stops are there so the copy takes long enough that the tests can stop it, write to it or fill the disk at many points along the way. Anyone tempted to shrink the seed should see that it exists to stretch the bring-forward, and that the kill-point and disk-fill loops depend on there being many progress steps.

One edge case is initialisation order. kThreeThousandStops is a namespace-scope std::string built from kStopsInto, so kStopsInto has to be defined earlier in the same file. It appears to be, since the constant sits after Orphans and near the existing constants, but I will confirm its definition comes first. Otherwise the concatenation could read an unconstructed string. Also, because the constant begins with kStopsInto, no caller should add kStopsInto again.

No new test is needed, because behaviour must not change. The concatenated SQL has to come out byte-for-byte the same as the inline text it replaces, including the space after "k < 3000)". The three existing tests, which use the progress hook, concurrent writers and disk-full conditions, should pass unchanged. That shows the seed still produces the same 3000 rows and still gives a bring-forward long enough for their loops.